Each new data connection and control connection costs extra system calls that add up under load. A caller that opens a listener on a random ephemeral port cannot learn which port it got without querying the socket afterwards. Every accepted control connection makes a separate call to find the peer's address. Both pieces of information are already available at the point of the call, so callers should get them directly.

Right now listenTcpEphemeral picks random ports from the ephemeral range, tries up to 8 of them, and falls back to port 0. Its callers then call localEndpoint on the listener to find out which port they got. The function already knows the port in the random-pick path, so I'll add an int& out-parameter. I set it before each listenTcp attempt, which means a failure other than EADDRINUSE may leave the last guess in it. In the port-0 fallback the kernel chooses, so there I query localEndpoint once, and only on success; otherwise the port is 0.

acceptTcp passes null to accept4 today, and CListenSocket::acceptFrom then calls peerEndpoint on each accepted socket. I'll pass a sockaddr_in to accept4 and fill an optional Endpoint* peer through fromSockaddr. If the kernel reports a length larger than the buffer, I return an empty Endpoint rather than a truncated one. The default of nullptr keeps the other callers compiling unchanged. acceptFrom switches to the new parameter. The data-socket callers of listenTcpEphemeral need to move to the new signature, and that probably needs a look.

The test should check that the reported port equals localEndpoint's port and lies in the range. It should also accept a connection from a known client and check that the peer's address is 127.0.0.1 and its port matches the client's local port.